Screen readers get nothing useful from the lookup list box or the data grid today. Both controls draw their rows themselves, so assistive technology cannot find the shown rows or cells, cannot tell which row is current or selected, and is not told when the current row changes through a click, the keyboard or scrolling. The focus rectangle also shows only after keyboard navigation, not after a mouse click. Readers should see every shown row of a list, and every grid cell together with its column title, and hear when the current row changes. The focus rectangle should appear however focus arrived.

Today DBLookupListBox is a QAbstractScrollArea that paints its rows in paintEvent. Besides the scroll bar and the clicked() signal from selectCurrent, its only outputs are viewport()->update() calls in setKeyValue, refreshWindow, selectCurrent and the focus handlers. Nothing exposes the rows as accessible children, so a reader sees one opaque scroll area. The focus rectangle is drawn with a QStyleOptionFocusRect built by initFrom(this). That leaves out State_KeyboardFocusChange, so some styles hide the rectangle when focus came from the mouse. I add that flag so the rectangle shows however focus arrived.

Rather than subclass each control's accessibility by hand, I use a shared helper from ControlAccessibility.h. The constructor calls ybc::installControlAccessibility() so a factory serves these controls. The factory needs geometry for hit-testing and bounds, so the list gains rowRect(int row), which returns a row-height strip across the viewport width. Everywhere the shown rows or the current one can change, I call ybc::accessibleRowsChanged(this, told_). That covers a new key value, a refreshed window, a selection, and focus out. On focus in I pass true so the reader is told of the current row even if it did not move. A ybc::ShownRows member, told_, remembers what was last announced, so repeated calls don't flood the reader with duplicate events. DBGrid gets the same treatment: cellRect covers title cells through row -1, and moveToRow lets a reader's select action move the cursor the way a click does.

Edge cases: a window with no records, a list that lost focus, and rows scrolled partly out of view. rowRect does not clip, so a row past the viewport simply gets a rect outside it. Separately, RecordWindow must stop blocking scroll bar signals. Otherwise an as-needed bar never hears the new range and stays hidden after resizing. A test should query the list's interface and expect role List with ListItem children named after the shown records, none selected without a current key. It should then check through a listener that events arrive when the current row moves.